When saving a PNG fails, for example on a full disk or after a write error, the writer leaves a truncated, broken image file at the path. The caller only gets false and cannot say why. A failed save should remove the partial file, and it should leave errno describing the real cause so the failure can be reported meaningfully.

Today writeRgbPng opens the file, calls encodePng, and then returns whether fflush and ferror both succeed. On a failure after the file is opened, the FileCloser closes the file, but the half-written file stays on disk. errno is not controlled either. Invalid dimensions or a short buffer return false with whatever errno happened to hold. A write failure leaves errno as the I/O layer set it, and that may be nothing. I want to clear errno before encoding and flushing, then capture it on failure and fall back to EIO if nothing set it. The argument check sets EINVAL. A failed fopen already sets errno, so that path stays as it is.

The cleanup order matters. I have to close the file before calling std::remove, and both of those can overwrite errno. So I save the cause first and restore it afterwards. The caller then learns why the write failed, not what the removal did. I keep the fopen failure separate because there is no file to remove on that path. Callers presumably use errno to report the failure, possibly as a warning in the title bar; that still needs checking. A test should simulate a failing write and check that the file no longer exists and errno is non-zero. It should also check that bad dimensions give EINVAL.